DocumentWindow exposes its text control, menus and check-mark actions as raw public pointers that any caller can reassign. Its lifecycle steps also carry event-handler names like Form_Load and Form_Unload that say nothing about what they do. Callers should get these parts through read-only access, and the methods should have names that describe their purpose, so the class is harder to misuse and easier to read.

Right now `textControl` is a public data member. This file, the file-dialog code and the constructor all reach into it directly. Nothing stops another caller from overwriting the pointer. `Form_Load` is just as vague: it sets tab stops and the View check marks from preferences and settings. I'm making the control a private member with a const accessor `textControl()`, and renaming `Form_Load` to `loadViewSettings`, which says what it does. A public const member pointer would stop reassignment, but it would still tie the layout to callers. An accessor matches the menu getters added at the same time.

In this file, `CreateDocumentWindow` calls the renamed method, and `NewBlankDocument` moves to `textControl()` for the font and visibility. Behaviour stays the same. Every other use of `textControl`, the menu fields and the old `_Click` names across the project still needs a look. Leftovers fail to compile, so a clean build is the main check. A smoke test should confirm that a new blank document still shows its editor with the preferred font.